When a page renders with a part missing, there is no way to say why. A font that cannot be read, an optional-content check that fails, or a colour space that cannot be parsed is quietly dropped, and the page goes on. Each of these spots repeats the same hand-written catch-and-fall-back. Those swallowed errors should be noted somewhere that belongs to the render, with a count and the first error, so a page that lacks something can explain itself. Cancellation and "data not yet available" must still pass through untouched.

Today the content handler (in ShowsOptional, in LoadFont's per-attempt lambda and in SetFont) opens its own ErrorTrap, runs the body, and on failure calls SetHandled. It rethrows when there is no record or when IsCancelOrNoDataError holds, and otherwise closes the trap and falls back: visible stays true, the font is released. The blend scan, reflow build and renderer colour-space paths carry the same five lines. Nothing records what was dropped. The shared helper CatchAllExceptCancel almost does this job, but it rethrows only runtime cancellation. It lets no-data errors slip into the swallow path, and it rethrows nothing when there is no record at all. That is why nobody uses it here.

I plan to make CatchAllExceptCancel the single catch-and-fall-back. It will rethrow under the same condition the copies use, and before closing the trap it will note the held error in a per-thread skip record when one is installed. A render owns that record and installs it through a scope object that restores the enclosing record when it ends. Storing it in ThreadState rather than in a process-wide list keeps it tied to the render's own cooperative thread across slices. Each call site then shrinks to a one-line call plus its fallback, and because the fallbacks themselves do not change, behaviour stays as it was.

The test should throw a mix of errors through the helper inside an installed scope. Malformed, out of memory, a nonzero dataio code and a viewer-domain error must be swallowed and counted. Cancellation and dataio code 0 must pass out and stay uncounted. The first noted error is kept. Outside the scope nothing is counted, and the thread's pointer is null again afterwards.